The tests reach into the document's public structure member directly, both to read results and to plant joint loads, couples and beam data before analysis. We want the document's structure to stop being a freely writable public field. Test code then needs a read-only path for inspection and an explicit, deliberate path for setup mutations, so the encapsulation can proceed without breaking the suites.

Right now the results-window tests do two different things through doc.m_structure. One fetches beam 1 as a const CBeam for comparison against the plotted bending moments. The other calls SetCouple(1) on joint 0 before AnalyseProblem. Both go straight at the public member, which ties the tests to the field. I split these by intent. Pure reads go through the document's const accessor, GetStructure(). Mutations go through a small test-support helper, EditStructure(doc), that hands back a mutable structure.

I prefer that over a non-const GetStructure() overload on the document. An overload would quietly reopen write access for production code. Keeping the mutable path in testsupport makes setup writes obvious and keeps them out of the shipping code. The same substitution applies across the other dialog, printing, solve and definition suites, including helpers like Beam() and Joint() that return mutable references. This file needs the include added.

Behaviour should not change. The same tests should pass with identical expectations, with every setup write still landing before analysis runs.